The any-length encrypt and decrypt helpers copy the whole message every time they run, because they take the text by value. The triple-encryption path adds another full copy of the first-pass ciphertext before deciphering it. For long messages these copies are wasted allocation and memory traffic on a path that is called often, and triple encryption pays for them several times over. I want these routines to read the caller's text where it already sits. The results must stay byte-for-byte the same, including for empty and over-long input.

Right now `encrypt_any_length` and `decrypt_any_length` take a `std::string` by value. Every call copies the message, even though both functions read it and encryption writes it only for empty input. Encryption touches the text in a few ways: it checks its size, passes `text.data()` to `blocks.encrypt_to_hex` for the full blocks, and takes a substring of the tail for `des.FillToEightBits`. The one write is for empty input, where `text.assign(kBlockBytes, '\0')` swaps the empty text for a block of NULs. In `triple_encrypt_any_length`, the ciphertext buffer is first copied into `first_ciphertext` and then passed by value again to the decrypt step.

My plan is to make the text parameter a `std::string_view` in both helpers. The empty case can no longer write into the text, so it points the view at a literal of eight NUL bytes with an explicit length of `kBlockBytes`. An explicit length is needed because a NUL literal's own length would be zero. `FillToEightBits` probably still wants a `std::string`, so I build one from just the tail. That copies at most eight bytes instead of the whole message. Callers that pass a temporary, such as the `std::string` that `middle_text` returns, stay fine, because the temporary lives until the end of the full expression.

The riskier part is making `first_ciphertext` a view straight into `des.GetCiphertextAnyLength()`. That is correct only if deciphering writes to the plaintext buffers alone, which needs checking in `blocks.decrypt` and related code. The later encrypt call does overwrite the ciphertext buffer. Its `first_ciphertext.size()` argument is evaluated before that write, but any later use of `first_ciphertext` in the function still needs a look. Tests should pin the triple path against known output, and cover empty input, input of exact block multiples, partial final blocks, and the refused over-long case.